The test support code for the chat program talks to sockets through POSIX calls directly: the loopback chat client and the port helpers. It uses close, fcntl, poll, errno, strerror, MSG_NOSIGNAL, SHUT_WR and plain int descriptors. Because of this the test suite cannot build or run against the Windows build of the program. We want the same tests to compile and behave the same on Linux and on Windows (Winsock). Connect, send, receive, reset and shutdown should keep their timeouts and their error messages. Then both platforms are checked by one suite instead of the Windows side going untested.

Right now the loopback client opens its socket with SOCK_CLOEXEC. It sets O_NONBLOCK through fcntl and starts a non-blocking connect that treats EINPROGRESS as pending. It waits with poll on a pollfd and reads SO_ERROR to learn the outcome. Send uses MSG_NOSIGNAL and retries on EAGAIN, EWOULDBLOCK or EINTR. Receive polls for POLLIN and does the same retry. Most failure messages are built from errno and strerror. The descriptor wrapper and the member fields hold an int, and the port probe helper does the same. Most of this does not exist under Winsock. There a socket is a SOCKET handle, errors come from WSAGetLastError, closing is closesocket, and a pending connect reports WSAEWOULDBLOCK.

I'll put the platform differences into one small shared header that the test support files include. It should provide a socket type (SocketFd), opening a stream socket, closing, making a socket non-blocking, polling one socket with a timeout, the last socket error, and checks for "connect pending" and "transient". It also needs a timed-out code, the shutdown-sending constant, send flags, and a way to turn an error into words. The client code then calls these and stays free of #ifdefs. The other option is to scatter conditional blocks through every function. That would double the connect, send and receive paths and make them easy to let drift apart. The product's own Win32 code already has its own helpers, but the tests should not depend on product internals, so they get their own layer.

Some details are still raw calls, and I'll make them portable in place. Winsock's setsockopt and getsockopt take char pointers, so the SO_RCVBUF, SO_LINGER and SO_ERROR calls get reinterpret_casts, which POSIX accepts too. Winsock's send length is an int, so one call hands over at most 1 << 30 bytes. The loop already handles partial sends, so a larger buffer just takes several rounds. The in_addr brace init depends on the layout of the struct, which differs on Windows. Setting s_addr explicitly works on both. The result of recv and send becomes auto, because the return type differs between platforms.

There are some edge cases. The descriptor wrapper still compares against -1 and hands out -1 after a move, so SocketFd has to be a type where -1 and "< 0" mean something. The header has to define it so that an invalid SOCKET reads as negative, or these checks break on Windows. That needs a careful look when I write the header. In the poll retry I now ask isTransientError rather than only EINTR. If poll fails with a transient error the loop tries again, and on any other failure it returns false as before. The error for a connect timeout has to come out in the same words on both platforms, which is what kTimedOut plus errorWords give. That fits with the product's Windows side, which now describes errors in the Linux C library's words.

Beyond this client, the port helper source and its header also switch to SocketFd, openStreamSocket and closeSocket. The client's header includes the new header for the member type. Winsock also needs WSAStartup before any socket call. The test main or the shared header has to make sure that happens, and I'll check where that belongs.

For tests, I'd run the existing suite on both platforms without editing it. Connect to a free port should fail with "Connection refused" in the same text. avoidPorts should still lead to a different local port. A large sendAll should still get through against a slow reader. resetConnection and shutdownSending should still produce the reset and the end of stream that the server-side tests expect.